When the S/V ratio of a zone cannot be known, the report helpers quietly fall back to S/V 1. If a zone has no dispersing surface, they also open an "Attenzione!" message box from inside value formatting. Results such as the national class are then built on an invented shape. The helpers should report an unknown ratio as unknown, never as 1, and should never open a dialog while writing values.

Today `RapportoSV` returns 1 in three cases: for the building row the report record's `VOLUME_LORDO` is not above 0, a zone's volume is not above 0, or a zone's `SUP_EST_LORDA_PR` is null. In the null case it also calls `ui::Messaggio`. A sibling already exists: `RapportoSVNoto` returns an empty optional in the same situations and shows no message. Keeping both invites callers to use the fallback, and a default of 1 hides missing data behind a plausible-looking limit. So I will delete `RapportoSV` and drop the `platform/ui/Ui.h` include, which only it used. I will reword the header comment so it describes just the optional form.

Any remaining callers probably need a look. Each should switch to `RapportoSVNoto` and print "n.d." when no ratio is known. The unit test should compare against the optional. It should check 0.6 for the building, 0.625 for the zone, and empty when the volume is 0, the surface is missing, or the building volume is 0. It should also confirm no message is queued. A resolver test can pin down that the zone class reads "n.d." when the surface is missing and no message box opens.